Host memory ownership is spread over several hand-rolled pieces. The array owner only suits plain elements. The work image, a pass's table block and the trace task's record blocks each keep their own pointer and release logic. The record blocks in particular fill a table of raw pointers with null, then walk it in a destructor to hand each block back. I want one owner for host memory that every filter and helper uses, including for elements that themselves own host memory. That way each block goes back to the host exactly once on every path, without per-class cleanup code.

Today this file owns host memory through HostArray: the bit rows and hulls of the shared cells, the band edges, the two line-load arrays, the batch rays, and the slot table of RecordBlocks. RecordBlocks is the odd one. Its HostArray<void*> holds raw block pointers. The constructor fills them with nullptr because the array apparently does not initialise its elements. take() calls host_->allocate for a slot the first time it hands it out, and a hand-written destructor walks all count_ slots and calls host_->release on every non-null one. The same pattern of a pointer plus a manual release shows up in WorkImage and in a TableBlock class elsewhere, so the cleanup logic is written several times.

The cause is that HostArray only fits trivially constructible elements. It cannot hold things that own memory themselves, so any nested ownership falls back to raw pointers and loops. I'm replacing it with a single HostBuffer<T> in imaging/host_buffer.h. It takes its block from the host, constructs and destroys its elements, is move-only, tests false when it holds no block, and holds no block for a count of zero or less. With that, RecordBlocks' slots become a HostBuffer of HostBuffer<unsigned char>. Each slot starts empty, and take() move-assigns a freshly taken buffer into it when it is still empty. Both the fill loop and the destructor disappear, because the outer buffer destroys each inner one and that releases its block. I could instead keep HostArray and just wrap the void* slots, but that would leave a second owning type beside the new one. The point is that WorkImage, the table block in the linearising pass and every filter's scratch arrays all end up on the same owner.

HostBuffer therefore needs a few things. Its elements must be default-constructed to the empty state when the outer buffer is built, and destroyed when it goes. Its move assignment must release whatever the target held. Its data() must be null when it is empty. I still need to check how it sizes a block of non-trivial elements, and whether its data() keeps the alignment SplatRecord needs when I reinterpret the bytes. The block pointer used to come straight from allocate, and the buffer should hand back the same pointer without offsetting it.

On edge cases: the block size used to be a uint64 product and is now an int64 product of records_per_block_ and block_record_bytes. records_per_block_ is capped at INT32_MAX / 4 by the caller, so the product should stay well inside range, but I'll confirm the size of block_record_bytes. A failed allocation leaves the slot empty and take() still returns false, as before. A count_ of zero gives an empty slot table, the same as the old zero-length array. take() runs concurrently, but fetch_add gives each thread its own k, so no two threads assign the same slot.

Elsewhere, every HostArray include and use has to move to host_buffer.h and HostBuffer. That covers the line_load_ initialiser, band_edges_, the rays in the trace, and the blur and turn filters. WorkImage drops its own reset and destructor in favour of a HostBuffer of width times height pixels, and the table pass drops TableBlock. The existing out-of-memory checks keep working, since each one tests the owner with operator bool.

A test should use a host that counts allocations and releases. It should build RecordBlocks, take some but not all blocks, and let it go: each taken block is released exactly once and untaken slots release nothing. A host that refuses allocation should make take() return false without a crash on destruction. The test should also pin down that a WorkImage or HostBuffer of size zero or below takes no block and tests false, and that moving a buffer leaves the source empty so only one release happens.